Only the user config and state folders are created parent by parent. The "saving" and "recovery" subfolders get a single bare mkdir, so a recovery root whose parents are missing fails to be created. Every private folder the program uses should be made the same reliable way.

Today EnsureFolder sits in the anonymous namespace. It walks each '/' in the path, makes every prefix with mode 0700 and tolerates EEXIST, then finishes the job for the full path. Only EnsureUserConfigFolder and EnsureUserStateFolder can reach it. WriteInPlace calls EnsureUserStateFolder and then does one mkdir for "/saving". TRecoveryFolder::Create ensures the state folder only when root equals Root(), then does one mkdir of root. So a custom root with missing parents gets ENOENT, and these subfolders skip whatever the helper does after making the folder. I'd rather expose the helper as EnsurePrivateFolder, declared in the header next to the others, than copy its loop into two callers. Both callers then pass their full path, and the root == Root() special case goes away.

Its errors still arrive as FileCreateError, which WriteInPlace already catches and rewraps. The loop starts searching at index 1, so it probably assumes an absolute path; I should check how relative roots behave.

Tests should pin down three things. Create succeeds under a root with several missing parents. The saving folder appears with mode 0700 on a fresh state folder. A failure names the folder.